The file chooser tests all use one shared temporary folder under TAVRIN_TEST_TMP (or /tmp). When ctest runs them in parallel, one test wipes and rebuilds that folder while another is reading it, so they fail at random. Each test needs its own folder, and the folder should be removed when the test is done.

Right now FileChooserTest::SetUp builds a single fixed path, "reader_files" under TAVRIN_TEST_TMP or /tmp. It calls remove_all on it and then fills it with a.ebd, b.txt and sub/c.ebd. Because ctest runs the tests from this file side by side, one test's remove_all can delete files that another test is still listing or opening. Nothing ever deletes the folder at the end either. I'll make the folder name unique by adding both the current gtest test name (from UnitTest::GetInstance()->current_test_info()) and getpid(). The test name on its own doesn't cover the same test running in two processes, and the pid on its own makes the names harder to match to tests when debugging. Both parts need headers: std::string and std::to_string come from <string>, and getpid comes from <unistd.h>.

I'll add a TearDown that calls remove_all with a std::error_code overload, so a cleanup failure never throws or fails the test, and then calls InteractiveTest::TearDown. The remove_all at the start of SetUp stays, to clear leftovers from a crashed run with a reused pid. The existing tests should then pass when run in parallel without changes.